The run's exit code lives in a process-wide global that many places read and reset: option parsing, the command runner, the result-recording exchange, tests and the fuzzer. Each command-line run should carry its own result instead. That way runs and tests don't leak state into one another, and the exit code comes from the run that produced it.

Right now TOptions::Parse writes ProcessExitCode() = 0 on the help/"?" path and on the version path, before returning false with COMMAND_TYPE_DONE. Those writes are redundant because RunArdentCmd and others also reset the global to 0 up front. Once the runner owns a per-run result object that starts at zero, and then sets it from the executor's return value, those resets in Parse do nothing. They also leave Options depending on a global I'm retiring. So I drop them and the ExitCode.h include. The help and version paths still print kOperationSucceeded and mark the command done.

I'm not passing the run result into TOptions. Parsing has no failure code of its own to record there, and widening its constructor just to write zero buys nothing. The run-level test should check that the returned result matches the expected code for help and version lines. It should no longer inspect a global.